When the host gives the folder chooser an empty mailbox ID, the chooser still opens. It shows an empty tree with nothing selected, OK does nothing, and only Cancel gets the user out. A chooser with no mailbox has nothing sensible to offer: a tree built from the whole data folder would have a root that is no folder ID at all. I want the user told plainly, in a message box, that there is no mailbox, and the chooser not shown. The destination chosen so far should stay as it was.

Today the empty-tree case is treated as a normal show. The test builds a TFormFolder with no data folder and no mailbox, then queues a print of TreeView1 ("nothing selected"), a click on ButtonOk, and a print of FormFolder showing the window still open. Cancel closes it, ShowModal returns false and ChosenFolder stays "unchanged". That pins down a behaviour the user gains nothing from: a window with an empty tree and an OK button that does nothing.

The cause is that the chooser has no early check for a missing mailbox. Only the data folder is tried, and if I simply fed it the data folder, the tree's root would be the data folder itself, which has no folder ID that could become the destination. So I check before the window is created. When the current mailbox is empty, a message box shows the catalog text kFolderNoMailBox and ShowModal returns false without touching ChosenFolder. That means form_folder pulls in win32/message_box.h. I considered the alternative of opening the chooser with OK disabled, but that still leaves the user guessing why. A box with a sentence is clearer and shorter.

The test has to hold the data folder fixed so that the missing mailbox is the only reason for the box. So the empty form takes chooser.DataFolder and keeps CurrentFolderText "MailBox1\\Spam\\", but leaves the mailbox empty. A message box runs its own modal loop on the test thread, so the simulator's window actions cannot close it. Instead I install a WH_CBT hook for the current thread. On the first HCBT_ACTIVATE it remembers the box and starts a 10 ms thread timer. The timer fires inside the box's loop, reads the static text (control ID 0xFFFF), and posts IDOK. Reading the text from the timer rather than the hook matters, because at activation the box may not have its text filled in yet. The hook only takes the first activation, since the Box guard is not reset. That is fine while this is the only test using it, but I should keep that in mind if another test reuses these helpers.

I still queue "FormFolder click ButtonCancel". If a regression opened the chooser anyway, that action would close it and the test would fail on its assertions instead of hanging. The transcript would then also record the click, which is why the test expects it to stay empty. The test asserts that ShowModal returns false, ChosenFolder stays "unchanged", and BoxText equals WideFromShiftJis(texts::kFolderNoMailBox), printed as UTF-8 on failure. If the box never appears, BoxText stays empty and the comparison fails too. The hook is removed right after ShowModal so it cannot catch later windows.

The old EachShowReadsTheDiskAgain test builds nodes through Nodes(ok) twice around a new directory. I drop it from this file: that each show rereads the disk is proved end to end in settings-folder, and the file's header comment should say so. The catalog header becomes an include here for the expected text.

Alongside this, the chooser's control table turns into a function that binds the tree and OK button into a small struct, similar to the main form's move to MainFormControls. Those changes should keep the layout the same: TreeView1 at 335x177, OK at 160,184 and Cancel at 248,184, each 75x25. The remaining tests will catch it if they do not.